Moving files into the folder they already sit in needs defined behaviour. A move could copy a file onto itself and then delete the source, losing it. Each file should stay where it is, unchanged, and the message should name it. This must hold when the destination is spelled differently, e.g. "dest/../source/".

The move tests already pin down several cases. An empty target gives the message "No where to copy. Empty target path.", a destination under a plain file fails, and a failed put-back needs nothing restored because the source goes only after the copy is whole. I need to check how the move code treats a destination that resolves to the source folder. If it copies first and then removes the source, a file could copy onto itself and then be deleted. Comparing paths as raw strings would probably miss "dest/../source/", with its parent step and trailing slash, so the check should compare the resolved folders.

The new rows cover two files moved to "source" and one file moved by the other spelling. Each row is marked as not failing per file. The test should require that the first message contains "it stays where it is". It keeps the existing checks that the end signal carries an empty error and that "file" still reads "a file, not a folder".